The end-to-end startup tests only cover a machine where our virtual scanner is the one data source, or where the stored default points at another maker's source. On real machines there are often other sources too: Wine ships two, and a user may have a camera. When no choice is stored, the source manager takes the first source it finds. We need a test for this case. The startup warning should name that first source. After the user picks the virtual scanner in Select Source, the choice should be remembered, so the next start shows no message. The test must leave the user's machine as it found it.

The fixtures in this file already let a test change the machine for the lifetime of an object. FileMovedAside and SourceManagerRemoved take a file out of the way, and ProgramSettings stores number settings and restores the earlier values, or their absence. Nothing yet can add a data source next to the existing ones. Nothing can touch the source manager's own remembered default. The new scenario needs both. It has to add a second source and make the manager's choice depend on discovery order rather than on a stored value.

For the extra source I want a copy that lives only as long as the object. CopyFileA with fail-if-exists set means I never overwrite a source that is already there. The destructor deletes the file only if this object created it, and the test asserts that the copy succeeded. Naming it ALPHA.DS is meant to make it the first source found, though that ordering is probably worth confirming against the manager. Moving our own source aside would be the wrong tool, because the point is that ours stays present but is not chosen.

The default lives under HKEY_CURRENT_USER, in the TWAIN key, as "Default Source". The fixture opens that key for reading and writing, saves any stored path and deletes the value. On destruction it writes the saved path back. If nothing was stored, it deletes whatever the manager wrote during the test. The query buffer is MAX_PATH, and the size passed is one less, so a terminator always remains. If the key cannot be opened, the fixture does nothing, and Current() returns an empty string. I probably need to check whether the key exists on a fresh machine. If it does not, the path comparison would fail instead of the setup. Current() also gives the test a way to read what the manager stored after Select Source.

The test needs to check several things. The warning should contain the stub's product name, "Stub ALPHA". Selecting "TALVORN Virtual Scanner" in list 1001 and pressing OK should bring no message. The stored default should match VirtualScannerPath() case-insensitively. A second start should show no dialog and should exit with code 0. The test file also needs resource.h for ID_SELECT_SOURCE, and the virtual scanner path helper. The stub source must be built where the relative path expects it.